The line log that records every endpoint's traffic to a file loses detail today. When it starts following an endpoint, it writes the lines the endpoint collected while it was being made, but stamps them all with the current time and marks them all as plain display lines. It also has no way to tell a failed send or a script warning apart from an ordinary line. The log should keep each line's own time and kind. Failed sends should appear as notices, and warnings should get an event of their own. Hex should be written for every kind that carries bytes.

Right now `watch` drains `takeLines()` once and writes each string as `LineKind::Displayed`, timestamped with `QDateTime::currentMSecsSinceEpoch()`. After that it listens to `Endpoint::lineLogged`, which hands over a time, a text, a kind and the bytes. So the early lines lose their real time, their kind and their bytes. The endpoint is moving its lines into an `EndpointLog` that stores records with time, kind, flags and payload, and `lineLogged` and `takeLines` go away. The line log should read from that same store instead of a separate signal.

I'll turn `watch` into one `record(i)` helper that reads `log.record(i)` for the time and kind, and `body(i)` and `bytes(i)` for the text and hex. I run it over every record already present, then connect it to `recordAppended` and call `tell()` first, so a pending status notice still comes before the next line. Sharing the helper keeps the backlog and the live records identical. Writing the body and not the full text is deliberate: the file carries its own time, so the clock prefix that `lineText` adds would be doubled. `recordAppended` is probably batched by the log's timer, so I need to check that the indices it passes cover every record and don't skip or repeat any. Records appended between the drain loop and the connect could be missed or doubled, and that needs a look.

`EventName` needs cases for the new kinds. `SendFailed` falls through to "notice" and `Warning` gets "warning", which keeps the switch exhaustive. The hex test becomes `carriesBytes(kind)` so the rule lives beside the kind definitions. A test should pin three things: records made before `watch` come out with their original times and kinds, the order holds across live appends, and each kind maps to its event name and hex field.